The statistics caption of each method is formatted again on every sending, even though its text is read only a few times in a run. The formatting is wasted work in the hot path. Such a caption should be able to take a pending text that is produced only when somebody reads it. Reads, comparisons, number parsing and copying a form's state must still behave as if the text had been written at once. A text box's text must still be counted on every change. The window-model test should cover this.

Today write_statistics_line builds "% ", the cut percentage, the method's separator and the cut rate into a local buffer on every sending, then hands the result to Label1[k].set_text. In the window model, set_text compares the new text with the old one and stores it only when it differs. All of that runs per sending, but the line is seldom read. I want Control to hold a writer function pointer plus its two doubles and an int tag. text() then runs the writer on first read. A plain function pointer with fixed arguments keeps the pending state small and easy to copy, which matters because copy_state_from has to carry it over. A text box must not defer its writes, because text_revision counts every change as it happens, so for a text box the writer runs immediately.

There are edge cases. A pending write must invalidate the cached number, and a later set_text or set_number must drop it. Also, same_text and read_number have to go through text() rather than read text_ directly, otherwise they compare or parse a stale string.

In the test I add a write_shortest writer that uses numtext::shortest. I insert its rows into the Write table around 41. Writing "20" plainly and then 41 through the deferred path on both Text1[0] and Label34 must count one change, and a second deferred write of the same 41 must count none. The text read back must be "41", and a following set_number(42) must count one change. For copy_state_from, I leave a caption pending on the source form, copy it, and expect the copy to read "5".